The tools' dialog interfaces disagree about message boxes. Notecart's showMessage takes text before title and has no icon. Conversion, operator and discseek's error dialog each build their own box with different argument orders and icon handling. A swapped title and text still compiles silently. Every tool should take title first, accept an icon, and get the same box; a misplaced title should fail to compile.

Right now QtNotecartDialogs::showMessage(text, title) builds a QMessageBox with NoIcon and plain-text format and runs it. Operator's showMessage takes (title, text, icon) and maps MessageIcon in its own switch. Conversion maps only Exclamation to Warning. Discseek always shows Warning. With two QString parameters in opposite orders across tools, any caller can swap them and the compiler won't object. That is the real hazard. Reordering notecart's arguments alone would leave it in place. So I'm giving the title its own type, with a text() accessor where Qt needs the string, and building the box in one shared factory that returns an owned QMessageBox. Notecart and conversion exec it directly. Operator releases it for its non-blocking open with WA_DeleteOnClose. Discseek adds its modality flags on top.

chooseFile's title takes the same type, for consistency. Notecart's header, the test fake and the benchmark's SilentDialogs all need the new signatures. The fake's Message struct should record title, text and icon in that order. Tests should pin that the title and text land in the right fields and that the icon passes through unchanged. The factory probably keeps plain-text format, as notecart and conversion relied on, and that still needs checking.